The test that checks config numbers keep their decimal point under a host locale with a decimal comma only asks for "de_DE.UTF-8". Windows does not use that locale name, so on Windows the test always skips and never checks anything. It should find a comma-decimal German locale on Windows as well, so the locale-independence guarantee is actually tested there too.

Right now NumbersKeepTheirPointUnderAHostLocaleWithADecimalComma calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns nullptr, the test skips. It then checks with snprintf that 0.5 prints as "0,5", round-trips the config, and finally requires that setlocale(LC_ALL, nullptr) still reports "de_DE.UTF-8". The Windows CRT uses names like "German_Germany.1252", so setlocale fails there, the test skips, and a platform where locale-sensitive formatting is common goes untested.

I'll put the locale name in a single constant chosen with #if defined(_WIN32), and use it in the setlocale call, the skip message, and the final STREQ. That STREQ needs care: the string setlocale hands back when queried has to match the name I requested, or the last check fails for a reason that has nothing to do with the config code. On glibc the query returns the same name. On Windows, asking for "German_Germany.1252" probably returns that same string, but I should confirm this on a real Windows build. Trying a list of candidate names would be more robust. It would also make the final comparison harder to write, so one name per platform is enough for now. The snprintf probe still guards against a locale that loads but does not use a comma.